The four-quadrant board is slow, and it holds too much memory when a quadrant contains a very large number of events, up to tens of thousands. Every time the board loads, each quadrant's events are fully decoded into task objects and then filtered by the chosen tag. Only a few rows of each quadrant are ever on screen at once. The board should open and reload quickly no matter how big the quadrants are. Tag filtering, ordering and drag-to-reorder must behave exactly as they do now.

Right now the controller keeps four `QList<Task>` lists plus a `QuadrantMap` of the same lists. `readQuadrant` calls `readFourQuadrantTasksFromLocal`, which returns fully converted tasks. `filterByTag` then drops events by the dropdown choice. Index 0 or not found keeps everything. Index 1 keeps only untagged events. Any other index keeps events whose tags contain `tagDDValue_`. So every event in every quadrant is decoded before the tag filter runs, even those it is about to discard, and the rest are decoded without ever being displayed. The query layer already selects and orders on the cache's index, so the full decode here is wasted work.

I plan to have the query hand back an `EventList` whose elements are decoded only when a row reads them. I also want the tag choice passed into the query, so the filter runs against the indexed tag keys before any decoding happens. Keeping `filterByTag` and running it over a lazy list would force a decode of every element just to read its tags, which defeats the point. So `filterByTag` becomes `tagChoice()`. It maps the same dropdown indices onto `TaskQueries::TagChoice`: `Any` by default, `Untagged` for index 1, and `Tag` carrying `tagDDValue_` for the rest. `readQuadrant` takes that choice with a default of `{}`. Callers that want everything, such as reads with `unfilteredConfig`, can leave it out. I am keeping the old `readFourQuadrantTasksFromLocal` for other callers.

On the query side, indexed entries are tested against their stored tag keys. Records that are not indexed are converted on the spot and tested on their decoded tags, so both paths have to agree. The old filter used `contains` on the tag list, which means a whole-tag match, and the new choice compares a whole text too. An event whose record fails to decode when its row is read is logged and skipped. That could shift positions compared with the count the board saw, so `onItemReorder` needs a careful look. It now receives `QList<EventList>` and works on copies of the shown lists. It still has to remove the moved event from its source list and insert it into the target, and its index checks rely on sizes. The `EventList` interface probably needs size, indexed access and the list edits that `QList` provided, or the reorder builds a small `QList<Task>` from it. The QML or page code that reads `list4IU()` and the others, and `fourQuadrantMap()`, also needs a look.

Tests should confirm the following. The three tag choices give the same events in the same order as before, for both indexed and freshly converted records. Pinned events and sort index still order the open events, with done events after them. A large quadrant decodes only the rows that are read. Reordering within one quadrant and across quadrants writes only events whose index or level changed.